Test files for both plugins each write their own code to set a parameter from a plain value and to read one back. Each does it through the apvts lookup and 0–1 conversion. The tests should set and read parameters in one consistent way, so the duplication stops and any fix applies everywhere.

In this Mirrel test file there is a local `param` helper that returns `*p.apvts.getParameter(id)`. A `set` wrapper then calls `setValueNotifyingHost(prm.convertTo0to1(plain))`. The Sorvel tests repeat the same pattern several times: a rig method, a free `set`, an inline call in the state test, and a `plain` reader that uses `convertFrom0to1(getValue())`. The cause is simply that no shared test helper exists. I'm adding a support header with a setter and a reader that take the apvts, and pointing every call site at it.

I'm keeping the local `set(MirrelProcessor&, id, plain)` as a thin forwarder so the many existing callers in this file stay untouched. The now-unused `param` helper goes. Behaviour should not change. The helper must still convert plain values through the parameter's own range and notify the host.

One spot needs a look. The Sorvel lifecycle test currently writes 0.0f as a normalized value for the on/off switches. Passing it as a plain value is probably equivalent for booleans, but I should confirm that. The existing tests are what pin this down.